When a check-in request fails in transport, the request handler logs it and hands it to the base HTTP engine, but the service never learns that the check-in ended. Whatever the service does on a completed check-in is never settled for a failed one. A failed check-in should be reported to the service like a successful one. The service is also moving to owned members for its check-in request and response, and the XML nesting-depth guard now lives under xmlguard. This handler has to keep building and behaving the same under both.

Right now QEXRequestHandler reads the service's check-in request and response through raw pointer members, m_EUCheckinReq and m_pEUCheckinRes, and returns early when either is null. TransactionFailed logs "TransactionFailed" and forwards to QEXHttpEngine::TransactionFailed, and that is all it does. TransactionDataReceived is the only route by which the service hears how a check-in turned out. ParseHalvexData refuses to parse when util::xml::NestingDepth(text) is above util::xml::MAX_NESTING_DEPTH.

The real gap is the failure path. A check-in that fails in transport never reaches the service, so anything the service keeps in flight for that check-in is left waiting. That could be a timer restart or a notification to the host, though I still need to check exactly which. I'll have TransactionFailed call m_pQEXService->HandleEnduserCheckinFailure() after the base engine has dealt with the transaction. I'll keep the base call first so the engine's own bookkeeping stays as it is. I also need to confirm that HandleEnduserCheckinFailure exists on the service and is reachable from here. The header is being reorganised, and the handler already uses the service's members directly, so access is probably fine. What stays open is whether the host can release the service from inside that callback. The header now says releaseInstance may be called from inside any library call, so after the failure call this method must not touch m_pQEXService again, and it doesn't.

The service now owns the check-in request and response through smart pointers. Here that only means taking .get() and keeping the raw-pointer locals and null checks as they are, because the handler borrows and does not own. The parallel QEXActionHandler sites change the same way. The nesting-depth header now comes from xmlguard/XMLNestingDepth.h, and the check becomes xmlguard::NestingDepth against xmlguard::MAX_NESTING_DEPTH with the same <= comparison. The include order moves to match.

A test should drive a failed check-in transaction and assert that the service's failure handling runs exactly once, and that the base engine's TransactionFailed still runs. It should also confirm that SendRequest and SendConfigRequest still return quietly when the request object is absent, and that over-deep XML is still rejected before parsing.